The export tool can only write a period's samples as CSV from the local history files: the archive's month files and the ring. A site that forwards its stations to a central PostgreSQL server has no way to export a period from that server. We want CSV export to work from the server as well, with the same file format and the same guarantees: a failed read, a full disk or an empty period leaves any earlier file under that name untouched. When the server read fails, the server's own reason should be reported exactly as the server gave it.

Today PeriodCsv::write takes a PeriodSamples, opens a QSaveFile on the target path, and writes the header into a buffer reserved to kFlushBytes plus 256. Inside the read callback it appends each line and flushes the buffer once it reaches kFlushBytes. It records writeFailed on a short write and stops the read by returning false. After the read it sorts out the outcome: a write failure, then a ring that could not be read, then a read error and the other branches in between. After that come NoSamples when nothing was read, and finally commit. Any failure after the open calls cancelWriting, so the earlier file survives.

What I need is a second overload that reads from a PeriodSampleSource, which is the interface the server reader will implement. Its header declaration takes the source by non-const reference and plain from and to times, with no progress callback. The source reads by epoch milliseconds, takes a callback that returns nothing, and reports success as a bool along with an error string. Because the callback returns void, the source cannot be told to stop. After a failed write I therefore have to let it finish, skip the writes, and leave result.samples uncounted from then on. The source also does not count samples for me, so I increment result.samples myself for each line that is added.

I could copy the buffering, the commit and the error text into the new overload, but then the two paths would drift apart. Instead I'm moving the file handling into a small class in an anonymous namespace, named CsvFile. It holds the path, the QSaveFile, the buffer and the write-failed flag, and offers open, add, flush, failToWrite, finish and cancel. finish holds the shared tail: NoSamples when result.samples is zero, otherwise commit, otherwise CannotWrite, and cancel on any failure. For this to work, the existing overload must set result.samples before it calls finish, and it already does. The class needs header() and appendLine, so I close the PeriodCsv namespace before the class and reopen it after. The existing overload keeps its order of checks. The only difference is that the buffering, the final flush, the commit and the error text now go through the class, and its message stays "cannot write %1: %2".

For the source overload, the order is: a write failure, or a successful read followed by a failed final flush, gives CannotWrite. A failed read gives CannotReadHistory, with readError passed through as it is and no prefix added, because the header promises the source's error unchanged. Anything else goes to finish. When the read fails, I don't attempt the final flush, matching how the first overload skips it when the ring was not read.

There are edge cases to check. An empty period reaches finish with zero samples and becomes NoSamples, and the file is cancelled. A write that fails mid-stream still counts the failing sample as not written, because add returns false. The writeFailed guard then keeps later samples from being appended to a buffer that will never be written. The source overload also takes a failed open from CsvFile::open, which fills in CannotWrite before returning.

A test should cover the source path against an earlier export that must stay untouched. It needs three cases. First, a source that fails with a given message must report CannotReadHistory with exactly that message. Second, a listed source read over a period outside its samples must give NoSamples. Third, the same source under a file-size limit small enough to fail the write must give CannotWrite. The existing tests for the PeriodSamples overload should keep passing unchanged, which shows the refactoring kept its behaviour. The export tool's historian path and the server reader that supplies the source belong elsewhere, and I still need to check that they call this overload.